The sales-query benchmarks no longer give a fair picture. The hand-written "bare" baselines for the search and for the date presets still use plain LIKE scans and their own date ranges, while the window now searches through the shop's text indexes and uses its own date ranges, where weeks run Sunday to Saturday. A window-against-bare comparison therefore says little. There is also no measurement of the most common action: typing a new text in the search box and waiting for the count and the first page. I want baselines that match the window's work and a benchmark for a new search.

Today searchWhere() builds the bare search condition with LikeAnyOf over seven columns: billcode, billdate, the company's name and namecode, linkman, phone and m_remark, each matched against kSearch. Every one is a leading-wildcard LIKE, so the baseline scans every bill and joins every company. BM_Bare_DatePreset gets a from/to pair from DatePresetRange and binds it into "a.billdate between ? and ?". 全部 has no range and leaves the where clause empty. The window benchmarks cover page turns and date presets, but nothing times a fresh search from the search box.

The window has moved on. Its LIKE terms on indexed columns are now rewritten into probes of the text indexes (IndexedSearchToKeys). The fuzzy column lists now put the bill's own columns side by side so they share one look-up, with the company's name and namecode last. A company-name condition becomes a rowid lookup in aa_company_fts, followed by the LIKE. A plain-LIKE baseline would make the window look fast simply because its rival scans, so it no longer marks the best a developer could do by hand. The date baseline is a similar case. The window takes its range from DateFilterSql, and DatePresetRange probably disagrees with it for at least the week presets, so the two benchmarks may not even count the same rows.

For the search baseline I will write by hand the statement an informed developer would write with the shop's indexes. Bills are limited to saleid in the ss_sale_fts docids that match the two rarest three-character pieces of the text ("406" and "240"), then the text is LIKEd in billcode, billdate, linkman, phone and m_remark. Companies are limited to rowids in aa_company_fts matching the same pieces, then the text is LIKEd in name or namecode. I could call IndexedSearchToKeys from the baseline, but then it would only time the window's own rewrite against itself. The point is an independent best case the rewrite should approach. For dates I do the opposite and reuse DateFilterSql with "a.billdate". The question there is only loading cost, not choosing the range, and copying the week rules would drift again. That filter writes its own values into the SQL, so the bound-parameter lists go away and raw.run gets none.

The new BM_Window_NewSearch selects the 全部 preset, checks RadioButton1, and sets ComboBox1 to its first entry, which is probably the fuzzy search. It then alternates kSearch with "YW-202407" in Edit1 and waits on listLoaded after SaleSearch(). Alternating matters: searching the same text twice could let the window reuse what it already holds, and then the index probes, the count and the first page would not all be timed. It reports rows from FDM_Master1 and total from RecCount so the result can be checked against the bare run.

Some edge cases. The bare LIKE uses escape '\' with kSearch put in raw, which is only correct because kSearch holds no % or _; I should check that before trusting the numbers. The fts match strings are quoted phrases inside a single-quoted SQL literal, so the quoting must stay balanced. 全部 must still give an empty where clause, or the unfiltered case becomes a filtered one. The bench shop must also have its text indexes built, probably by the shop upgrade step the fixture runs, or the fts tables will be missing.

To verify, the rows and total counters of the window search and the bare search should agree for the same text, and likewise for each date preset. The rewrite's unit test already fixes how a company-name LIKE becomes an aa_company_fts probe, and it stays the reference for what the window produces.